The backend HTTP client lets a redirect take a request that started on https over to plain http, and it keeps reading an answer no matter how big it grows, even when a small compressed reply unpacks without end. Redirects from https should stay on https, and an oversized answer should stop with a clear message.

Today `exchange` always passes "http,https" as the allowed redirect protocols, whatever the starting URL is. `on_body` appends every chunk to the body with no ceiling. I want a small function that picks the redirect protocols from the URL: "https" alone when the URL starts with "https://", and "http,https" otherwise. The scheme check has to ignore case, so "HTTPS://" counts. A local http backend, or a bare path like "/", still gets both protocols.

For size, I check each chunk in the write callback against `max_answer_bytes`. That callback sees bytes after decoding, so a compressed answer is caught too. I compare the chunk against the room left rather than adding it to the current size, which avoids overflow. When the limit is hit I return 0 and set a flag, and `exchange` reports the too-large text in place of curl's generic error.

The tests pin down the case handling, the fallback for http and for a bare path, and the exact wording "larger than 64 MiB".